The filter ignores the host's scripting. A run does not record its settings as a step. A recorded step played back without its dialog still opens the dialog instead of running with the step's values. The settings chosen at Start must also be the ones the later row passes (Continue) use.

Right now Start and Continue each call CurrentSettings on their own, and PluginMain ignores the data word. That works only while the handle is the single source of the settings. Once Start can take a played-back step's values, Continue should not decide again. The host already keeps one data word for the filter between calls, so I'll pack the settings into it. That avoids allocating memory and having to free it later. The layout is a marker bit 1, then angle minus kAngleMin in 9 bits, height in 4 bits, amount in 9 bits and result in 1 bit. That comes to 24 bits, which fits even a 32-bit intptr_t. Because of the marker bit, a zero word means "none".

PackSettings returns 0 when SettingsAreValid fails. UnpackSettings rejects a word with the marker bit clear or with anything set above bit 23. It also rejects any decoded value that is not valid, and it writes *settings only on success. Continue then falls back to CurrentSettings when the word does not unpack. The test should round-trip the range ends with both results. It should also check that an invalid input packs to 0, that 0 does not unpack, and that an amount of 0 is rejected without touching the output.